Every card operation (opening, saving, creating a card, and the upcoming search) loads the archive engine library itself and unloads it again when its reader or writer goes away. Loading costs about as much as opening a card, so each action pays that cost twice over. The library should be loaded once, when the card workspace starts, and stay loaded until the workspace goes away. Every reader and writer should then use that same file, whatever happens to individual readers and writers in between.

Today CardWorkspace only holds an ArchiveLibrarySearch built by ArchiveLibrarySearch::forProgramFolder. That search is a list of candidate files, and each reader or writer probably loads the first candidate that works and drops it when released. Once the last reader or writer is gone, the library is unloaded, so the next open or save loads it again. I want the workspace itself to own a loaded DynamicLibrary for its whole life. The constructor walks the candidates and keeps the first one that loads. It then narrows librarySearch_ to ArchiveLibrarySearch::exactFile of that file, so later loads simply add a reference to the same mapped library and never pick a different candidate. If no candidate loads, the search stays as it was and each use reports its own error, which keeps today's error path. Declaring engineLibrary_ before archiveWriterSlot_ means the writer is destroyed first and the library unloads last.

I am not adding a separate loader object in main. The workspace already owns the search that everyone asks for, and the search dialog will get its search from mainWindow.workspace().librarySearch(), so the loaded file and the search cannot drift apart.

The test checks with dlopen and RTLD_NOLOAD on the system p7zip library. First it checks that nothing else holds the library beforehand. Inside the workspace's scope it checks that the library is loaded and that the search holds exactly that one file. It then opens and saves a card, clears archiveWriterSlot(), and confirms the library is still loaded. After the workspace is destroyed, the library must be unloaded. This test depends on that library path being present and being the candidate that gets chosen, which probably holds on the target system and needs a check.